The study options sheet tests close the sheet by calling dismissModal directly. That call skips the way a user actually closes the sheet, which is tapping Done in the bar at the top. We need tests that close the sheet by tapping that button, so that a broken or missing Done button shows up as a failure. A second gap: if the sheet's view loads without its content outlet wired, nobody has checked that the warning names the right class, or that the study-direction action still works afterwards.

Right now StudyOptionsSheetTest closes the sheet by calling sheet->dismissModal() directly. It then checks that the screen no longer presents anything and that the edited study options (study direction 2, or the untouched 15 cards per session) come back through the recorder. Calling the dismissal method directly proves the reporting works, but it does not prove that any control in the UI leads to it. The Done button in the close bar could be unwired, or sit in the wrong place, and these tests would still pass.

I'll drive the close through the UI instead. First I assert that sheet->closeBarButtonItem() is non-null. Then I check it is the last item in sheet->closeBar()->items(), which is the trailing Done position. Then I tap it with UIDriver::tap and assert the tap returns true, so a disabled or unhandled button fails here rather than later. The existing checks after advance(0.3) stay as they are, because they already cover what the screen takes. In the second test I swap dismissModal for the same tap and keep the assertions on recorder->reported. The sheet probably needs to expose closeBarButtonItem and closeBar, if it doesn't already, and I still need to check how the close bar is built.

For the missing-outlet case, I'll add to the existing MissingOutletsAreReportedAndOtherwiseIgnored test. I construct a bare FIStudyOptionsViewController, capture stderr around loadViewIfNeeded(), and expect the text "Warning: Required outlet not set: self.contentView in FIStudyOptionsViewController." The point is that the shared base reports the concrete class that is loading, not its own name. After the warning, studyBothWays() should still set studyDirection to 2, so losing an outlet only produces the warning and does not stop the sheet from working.